Song playback in the level editor always plays at normal speed and has no beat click. Mappers want to slow the song down (to 0.75, 0.5 or 0.25 speed) to place triggers precisely. They also want an optional metronome clicking on the level's beat grid, so they can hear whether the song lines up with the level's tempo. Both settings should apply immediately while playing and persist between plays.

Right now PlaybackCore::render hardcodes a step of 1.0. It copies one song frame per output frame through stereo_frame, truncating the position to an integer. A comment marks where a beat click would be mixed in. To slow the song down I need a real resampling read, not truncation, so the per-frame loop gives way to a block call into resample.h. The clicks get mixed afterwards over the frames actually played, and past the song's end the output is silence. The step is published with the block's starting position, so position() still maps output frames back to song frames correctly at any speed.

The GUI thread changes settings while the audio thread renders, so the step and the click grid (bpm, duration, segments) live in relaxed atomics that render() reads once per block. set_speed ignores non-positive and non-finite values. The state of a click that spans a block boundary belongs to the audio thread, and start() resets it. Tests should check that a quarter-speed render keeps the position exact across blocks. They should also check that clicks land on grid beats, and that finished() is still set at the song's end.